Pydantic's per-instance slots (`__pydantic_fields_set__`, `__pydantic_extra__`, `__pydantic_private__`) are located in more than one place. The models code finds them for deep copies and `construct`. The codec has its own interned names and its own offset lookup against `BaseModel`. These two answers can drift apart, and each new caller would need a third copy. The models code should be the one place that knows where a model keeps this state, and other parts of the extension should be able to ask it. Deep copy and `construct` must behave exactly as they do now.

Today this file keeps its slot knowledge private. A `ModelLayout` struct and `model_layout()` sit inside the anonymous namespace. The struct records whether a class still uses `BaseModel.__deepcopy__`, plus the byte offsets of the fields-set, extra and private slots, with -1 meaning "use attribute access". `model_layout()` caches one entry per type and holds a reference to each type so an address is never reused. The codec cannot reach any of this. So it carries its own `init_names`, its own interned strings, and a `slot_offset` that looks in `BaseModel`'s `tp_dict` for member descriptors. Those are two implementations of the same fact.

I want the codec to use this file's answer. I'll move the struct out of the anonymous namespace as `Layout` and rename `model_layout` to `layout_of`. Both go public, so the header has to declare `Layout` with the same four members. I'll also add `base_model_type()`. It calls `init_names()` before returning the cached `pydantic.BaseModel`. That lets a caller that has never triggered a deep copy still get a valid type, instead of the null `base_model`.

The codec wants `BaseModel`'s slots, the ones every model class inherits. It can ask for `layout_of(base_model_type())`. That goes through the same `PyObject_IsSubclass` check, which holds for the class itself. It also takes the same per-name `slot_offset` path. The cache is an `unordered_map`, which is node-based, so the codec can keep a static reference to the entry without it moving when the map rehashes.

I considered a narrower route: exporting only a per-name offset helper and letting the codec keep its own cache. I rejected it because it leaves two caches and two sets of interned strings. Exporting the whole layout means the plain-deepcopy flag and the three offsets always come from one lookup. `plain_model_type` and the private helpers stay inside the anonymous namespace. To do that, I'll close the namespace before `layout_of` and reopen it after `base_model_type`.

While I'm touching the file-scope statics, I'll rename them. The attribute names get an `a_` prefix and `__deepcopy__` gets `m_deepcopy`. The codec is also gaining a shared names header, and these short prefixes keep the attributes apart from the method name. Nothing about what gets interned changes. `copy_model`, `copy_fields_set`, `copy_private` and `construct` only switch to the new type and name identifiers. The -1 fallback to attribute access and the AttributeError handling for instances made with `__new__` stay as they are. On the codec side, its `slot_ptr` should become a plain offset read through `slot_at`, which the models header also needs to provide. Its old name table and `raise` helper can go.

For tests, I want three things pinned down. First, the codec's `model_fields_set` returns the same set object that `__pydantic_fields_set__` does. This should hold both on a freshly `construct`ed model and on one that is deep-copied before any codec call, so cache order doesn't matter. Second, deep copying must still work with extra fields, private attributes, and instances made with `__new__` only. The copy must leave the fields-set shallow-copied and the private dict deep-copied. Third, a model class that overrides `__deepcopy__` must still be treated as not plain. These cover the shared cache from both entry points and show the move changed no behaviour.